Listing type names, history and similar cleartool output can run to a million names, and handling such listings is slow and heavy on memory. Every sort and every case-insensitive duplicate check first makes a lowercased copy of each name, and the parsed lines are then copied again into separate strings. I want these listings sorted, merged and de-duplicated without those copies. Where it is safe, the results should refer to the captured text rather than own it. The visible behaviour must not change: the same order (case ignored first, then raw bytes), the same "first spelling wins" rule, and only ASCII letters folding.

Today SortTStrings builds, for every line, a folded copy through CCFoldCase and sorts entries holding that key string and a pointer to the line. Ties are broken by the raw std::string order. RemoveDuplicatesIgnoringCase fills an unordered_set<std::string> with folded copies. SplitLines turns every line into its own std::string. For a million names that means a million or two extra allocations before any real work starts, and the set keeps all its copies alive. CompareFolded also folds and compares one byte at a time.

My plan is to stop materialising folded text at all. For hashing I'll add TTextHashIgnoringCase, which folds eight bytes at a time straight from the view, seeds with the length, and ends with the MurmurHash3 finaliser so the low bits that choose a bucket depend on every input bit. Duplicate removal then probably moves into a set keyed by views with this hash and CCSameText as equality, which is TUniqueNames in the callers. RemoveDuplicatesIgnoringCase and CCFoldCase go away. The obvious alternative is to keep CCFoldCase but reuse a buffer. That still copies every name into the set, so I'm not taking it.

The word-wide fold has to match Fold exactly. I mask off each byte's high bit and add biases so a byte's high bit ends up set only when it lies in 'A'..'Z'. No carry can cross into the next byte, because the masked byte plus the bias stays below 0x100. I also clear lanes whose original byte had the high bit set, then shift the surviving bits down by two to OR in 0x20. That way bytes above ASCII never fold, which matters for UTF-8 like "\xc3\x89". In CompareFolded I only test whole words for equality, so byte order in memory doesn't matter, and I finish the first differing word and any tail with the byte loop. In the hash, a short tail is loaded zero-padded. Because the length seeds the hash, "a" and "a\0" still hash apart, and equality is decided by CCSameText anyway.

For sorting I'll replace the folded key with a fixed prefix: the first sixteen folded bytes packed big-endian into two uint64_t values, with zeros padding short names. The defaulted <=> then orders prefixes the same way the bytes order. When prefixes are equal, including the padding case, I fall back to CCCompareText, which already orders by folded text and then by raw bytes. That keeps the old order without needing a folded string. I'll make the sort a template over the line type, so the same code sorts both TStringList and a new TLineViews. SplitLines will go through SplitLineViews and ForEachLine, and LinesText gets a views overload sharing one join routine.

Other code has to follow. ParseHistory and TTypeNameMerge will return views. The merge must keep its listings in a deque so the views stay valid as more VOBs are added, and the header comments need to say where the views point. RemoveLockedMarkers can build CR LF text directly. Callers of the removed functions still need a look. LinesText({}) becomes ambiguous once there are two overloads, so the test must name TStringList().

The tests need to lock a few things down. CCSameText gets an explicit expected column instead of comparing through CCFoldCase. There should be a row showing that non-ASCII bytes don't fold, and every row should also be checked in reversed order. The hash must give equal values for names that differ only in case and different values for "REL_1" and "REL_2". Sorting still needs coverage of names longer than sixteen bytes that share a prefix, and of names differing only in case.